Layout resolution runs at every size change of every view, even for containers where nothing is laid out by rule, such as a key's title and picture or a plain group. This is wasted work on a hot path. Containers with nothing to resolve should be skipped cheaply, with layout results unchanged.

Today Layout::resolve takes the container's new size and its subviews, then builds a Frames map by running withOwnSize on every subview. That all happens before it has looked at whether any rule applies. Most containers carry no layout data: neither the container nor any of its subviews has any. Since resolve is called on every size change of every view, this setup is done over and over for nothing. The fix is a cheap early return. I check whether the container has its own layoutDataIfAny with non-empty rows(), meaning it spreads its subviews. I also check whether any subview has layout data. If neither holds, I return before building anything. Using layoutDataIfAny rather than an accessor that might create data keeps the check free of side effects.

The edge case to watch is a container with rows but no subview data. It must still resolve, and the spreads condition covers it. Whether withOwnSize is needed even without rules deserves a look. If it adjusts subview frames on its own, skipping it would change results.

A test should confirm two things. Frames stay unchanged after resizing a container with no rules. Containers with either kind of rule still resolve as before.